The KDE and GNOME system-proxy crash tests each carry their own code for launching the crash helper, waiting on it, killing it if it hangs, and reading off the signal it died with. They also each keep a private table of crash ways and expected signals. The two copies have already drifted (different wait times), so one shared version for both suites is wanted.

Right now the KDE test's crash() starts CRASH_HELPER with "kde", the kioslaverc path and the crash way, waits up to 20000 ms, kills it on timeout and returns 0, and otherwise returns exitCode() only when exitStatus() is CrashExit. The GNOME test does the same with "gnome" and the gsettings program, but waits 30000 ms. Each suite also declares its own cases array mapping "abort" and "throw" to SIGABRT and "null-write" to SIGSEGV. That is the same logic written twice, and the timeout mismatch shows it is already drifting. I'll move the launch-and-collect logic into one test-support helper that takes the full argument list, and the crash-way table into a shared constant. Each fixture's crash() then only builds its arguments. I keep crash() as a thin wrapper rather than calling the helper from each test, because the tests read cleanly through it.

The behaviour to keep is that a hang or a normal exit counts as 0, so the EXPECT_EQ against the expected signal still fails clearly. The shared timeout needs to be generous enough for the slower GNOME path, and I need to settle what it is. Both test targets need the new support file in their build, and the KDE file no longer needs QProcess. The existing loops over the crash ways, with their SCOPED_TRACE and checks on the user's values, stay as they are and go on testing the shared code.